Summing a cell's partitions into its surfactant and solute totals is a hot step, and in the common case (no trace, no parcel listing) it should be as fast as possible. Today it probably goes through the same general path that also serves tracing. I want a leaner plain summation. Its totals must stay bit-for-bit identical to what the traced summation reports, so that switching the trace on never changes the results. It must also stay bounds-checked in checked builds.

As I understand the current code, cell_mass forms each cell's sum from width times height products, in entry order, through Grid2 views. It carries a trace flag and writes records when that flag is on. The untraced case probably pays for the general indexing and the trace checks on every entry. I plan a separate plain routine, cell_totals. It walks raw pointers into a cell's block of entries, widths and heights, and forms the element offset (iv-1) + (ip-1)*mxv directly. The traced routine keeps cell_mass and the listing output.

I process two entries per round, but the additions must stay one after the other into a single sum. Two accumulators, or pairing products before adding, would look natural and run faster. But they change the rounding and break agreement with the traced path, so I reject them. The odd tail needs its own single step. That makes counts of one, two and three the interesting cases: a lone tail, an exact pair, and a pair plus a tail. Bounds checks go into a helper that compiles away unless TORVA_BOUNDS_CHECK is set.

The test builds three_cells with checkparcels off and sets pr_mode(2) and pr_mode(3). Over two displace steps it runs parc2cell on each cell twice. The first pass has pr_mode(1) at 0, the plain path. The second has it at 4, which probably turns on the trace. It then requires s_tot and c_tot to match exactly with EXPECT_EQ, not a tolerance. It also records the npincell counts it meets, clamped to 3 with std::min, which needs <algorithm>. It asserts that counts of 1, 2 and 3 all occurred, so the tail and the pair paths really run.